When a tournament entry is withdrawn or brought back from the command line, the record's mark changes, but the points in the tournament's calendar are not recalculated. Standings stay as they were until something else triggers a recount. The command should recount the calendar right away, following the tournament's rule for withdrawn teams. If the recount fails, it should say plainly that the record was changed but the points were not recalculated.

In `run`, when `withdrawal::apply` returns Done, the command prints "Scheda … ritirata/riammessa", flushes, and returns `terminal::Done`. That is the same for players, teams and tournaments. For a tournament, though, the withdrawn marks are what the calendar reads as its withdrawn entries. Its rule (all annulled, or played counts and the rest are forfeits) changes the `Punteggio` written back to each entry, so leaving the calendar alone makes the scores stale. The form editor is getting an `afterWithdrawal` hook that calls `withdrawal::recount`. The command line should do the same. I only branch when `archive.recordSize == TournamentRecord::Size`, because that is how `target` tells a tournament apart. Player and team archives still return Done as before.

The withdrawal has already been written and announced by the time the recount runs. A failure there must not read as if the withdrawal itself failed, so I put the recount in a small local helper. It catches `matches::CalendarDamaged` and uses its message, and catches any `std::exception` and decodes its text with `fromLocal8Bit`. In both cases it reports a failure that begins by saying the record stays as set but the calendar points were not recalculated. Whether `recount` copes with a tournament that has no calendar file still needs a look. A test should build three entries and a round-robin calendar where entry 1 beats entry 2 1-0. After withdrawing entry 2, entry 1 should have "0,00" under AllAnnulled and "3,00" under PlayedCountRestForfeit. Bringing entry 2 back should restore its points.